The menu source no longer follows the project's formatting style. Case labels sit indented inside their switch blocks. Several if/else pairs keep both branches on the same line. Trailing comments use inconsistent spacing before the `//`. The call in `PopupMenu::Track` runs past the column limit. Running the project's formatter over this file therefore rewrites a lot of it, which hides real changes in review and clutters later diffs. The file should match the formatter's output exactly, the same way the neighbouring sources and tests are being brought in line, with no change in behaviour.

The menu code works. Its layout just isn't what the formatter would produce. In `OwnerDrawMenu::HandleMessage` and `MenuBar::HandleHook`, every case label is indented one level deeper than its switch, and the bodies are indented one level beyond that. `MenuItemRef::SetText` and `OwnerDrawMenu::DrawItem` write short if/else chains with each branch on the same line as its condition. Trailing comments such as the one on the "&&" skip in `GetMnemonic` and the one on the dismissed-menu return in `Track` use three spaces before the slashes. The `TrackPopupMenuEx` line in `Track` is longer than the column limit.

The cause is that this file drifted from the formatter configuration the rest of the project follows. Every run of the formatter would produce the same large rewrite. That makes it hard to tell a behavioural edit from whitespace noise. So I want the file to be a fixed point of the formatter.

I'll bring the code to the formatter's style rather than bend the configuration to keep indented case labels. The memo and edit sources and the menu tests are being reformatted the same way, so the non-indented case labels, the single-line `default:` arms, the two-space trailing comments and the wrapped long calls are clearly the house style. The opposite choice would leave this file as the odd one out. The changes I expect are these:
- case labels align with `switch`, and `default: return 0;` and `default: break;` collapse onto one line;
- if/else branches go onto their own lines, while standalone single ifs like `if (id == 0) return MenuItemRef();` stay on one line;
- trailing comments get two spaces before the slashes;
- the `TrackPopupMenuEx` call breaks after `static_cast<UINT>(`.

The risk in a pass like this is accidentally changing tokens, so I check the parts that carry meaning. The braced case blocks in `HandleMessage` must still return 1 after drawing or measuring and 0 for non-menu controls. The `WM_MENUCHAR` loop must still return `MAKELRESULT(i, action)` with `MNC_SELECT` for items that have a submenu and `MNC_EXECUTE` otherwise, and fall back to 0 after the loop. The else-if chain in `DrawItem` must bind the same way: grey when there is no owner, the disabled colour when the owner is disabled, and a bitmap drawn in preference to a check mark. In `HandleHook`, `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR` must still share one block that only marks the record handled when the result is non-zero, and `WM_COMMAND` must still require a zero `lParam` and zero notification code. None of this should move, only the indentation around it.

Alongside this file, the menu tests get the same treatment. That includes the `Row` struct spread over several lines, the `menuChar` lambda body wrapped, and the `DRAWITEMSTRUCT` initializer laid out one field per line. The memo and edit sources get their switch statements reformatted the same way, and the memo source also has a short `CharFromPos` body joined onto one line. Other sources probably need the same pass, and that still needs a look.

No new test is called for, because behaviour is unchanged. The existing menu tests still pin what matters: unique prepared identifiers, mnemonic parsing including the literal "&&" case, `WM_MENUCHAR` results for submenu and plain items, and separator and item measurement and drawing. They should pass with only their layout changed. The real check for this task is that running the formatter over the file afterwards leaves it unchanged.